When a report set cannot be written completely, auto mode makes it again a minute later, but in the meantime it stops polling the docks. Results then sit waiting on the docks for as long as the report keeps failing. Auto mode also keeps the transfer folder for the whole run. Because a service runs all week, nobody can read and save a dock by hand while it is only waiting. The folder should be free for manual work whenever auto mode is idle. Auto mode should wait for the folder, and for an unsaved manual Read, before it visits the docks or reports.

Today, when `stepReport` finds the set not written, it sets `m_reportFailed`, logs text 821, puts `dtRefTime` a minute ahead and goes to step 3. Step 3 waits for `dtRefTime` and, because `m_reportFailed` is set, sends the run back to step 1 to make the report again. No connection check happens on that path. For as long as the report cannot be written, the docks are never visited. Separately, `m_transferLock` is never released on the waiting path, so the run probably holds the transfer folder from start to stop.

For the report, I want the failure to go back to the normal waiting step rather than to a private loop. It will set a new retry time, `dtReportRetry`, and go to step 10. Step 10 already leads into step 11, where `stepIdle` handles connection checks, so polling continues. `stepIdle` then remakes the report once `m_reportFailed` is set and `dtReportRetry` has passed. It checks this before the send-time check, so the failed set is retried first. Step 3 no longer needs its `m_reportFailed` branch and goes back to being only the mail retry wait on `nNGRetry`. `nextDeadline` has to wake step 11 at `dtReportRetry`, but only while a report has failed. Otherwise a stale retry time would pull the deadline forward for nothing. `startRun` should reset `dtReportRetry` alongside `dtDestRetry`.

For the folder, I release the lock when step 10 starts and again at the top of `stepIdle`. I take it only when something is due: a report retry, the send time, or a connection check. A helper, `takeTransferFolder`, does the taking. It returns at once if the lock is already held. If the lock can be had but `TMainCore::LoadLastRead()` says a Read by hand is not saved yet, the helper lets go again. That matters because the visits would empty the staging folders that Read lives in. I could have the auto run settle the unsaved logs itself, but discarding someone's manual Read from a service is the wrong call, so it waits.

Some edge cases need care. The wait is logged only once, through `m_lockWaitSaid`, which is cleared once the folder is taken, so the log is not flooded every ten seconds. While the folder is refused, both `dtConCheckTime` and `dtReportRetry` move at least ten seconds ahead so the idle loop does not spin. If the scheduled send time passes while the folder is busy, the slot must not be lost. I mark it as a failed report, record `dtLastSlot` and flag `FTimeSchChanged`, so it is made as soon as the folder frees. When a check finds fewer than two docks to visit, nothing will use the folder, so I release it right after `countCycle`.

The header needs the new time, the helper and the flag. I still need to check that `TTransferLock::release` is harmless when the lock is not held, since `stepIdle` calls it every pass.

A test should block the report file with a directory where `Report.Html` belongs, against a refusing mail server. While blocked, it should check that nothing is mailed, that 821 recurs, and that dock searches (748) still happen. Once the blocker is gone, the report should be mailed in that pass. A second test could hold the folder with a `QLockFile` and check that auto mode waits and logs the wait once.